When the settings folder can't be created or written, the settings slots are quietly saved to and recalled from the current folder instead. The user is never told, so the slot files end up somewhere unexpected. This fallback should be reported one time, naming both the unwritable folder and the current folder that is used instead. A folder that works should produce no message.

Right now EnsureTempFolder calls CheckTempFolder only while TempFolder still holds kTempFolderUnset. It stores the result, and an empty result means the current folder. Nothing tells the caller that the fallback happened. The window's SettingsFolder goes through a small SlotFolder helper. That helper picks settingsBase_ or the AppData location, and it has no way to report anything. I'll add an optional notice out-parameter, defaulting to nullptr so existing callers keep working. I'll fill it only on the call that actually runs the check and gets back an empty folder. Once TempFolder is set, even to "", later calls return early, so the message naturally comes only once. Both paths go through PathForMessage. current_path takes an error_code, so a failure there doesn't throw.

SettingsFolder will then call EnsureTempFolder directly and pass anything in notice to showMessage_. The SlotFolder helper goes away. In the folder test I'll use a regular file as the parent directory to get an unwritable base. The test should check the exact wording the first time, an empty notice the second time, and no notice for a good folder. I'll also add a window test to show that saves still land in the current folder and the message appears once.